The code that opens an Audio Unit's Cocoa editor lives inside the zentrova-editor tool, in the `zentrova_editor` namespace. The LV2 UI and the tests need the same code too. It should move to a shared host place that all of them can use. Then the LV2 UI no longer keeps its own copies of the editor-opening and bundle-registering logic.

At the moment the editor's run() includes the local "cocoa_view.h" and calls open_cocoa_view unqualified, because it sits inside the zentrova_editor namespace. The tests reach into "tools/zentrova-editor/cocoa_view.h" for the same function. The LV2 UI has a separate open_editor_view and its own register_component that searches in and beside the bundle. I am moving cocoa_view into a shared host namespace under "host/cocoa_view.h", alongside component, instance and cf_string helpers. That makes one implementation serve every caller, rather than each consumer keeping a near-copy.

In this file, the include moves into the block with the other project-rooted includes, and the call becomes host::cocoa_view editor = host::open_cocoa_view(host.unit()). I keep the check on editor.view and the internal_error that carries editor.error. The tests switch to the host:: names and the new include path. Their existing expectations should still hold with the host:: names: factory_description and interface_version on a good bundle, and for each damaged description a view exactly when that case expects one. These tests are what pin down that the move changes no behaviour. I should also check that the local variable named host does not clash with the namespace in other spots.